Every source in the device-link layer that reads modem answers keeps its own copy of the CR and LF byte constants and its own small decimal parser. Each parser has slightly different rules about signs, blanks and range. In the unit that reads count lines and length-prefixed blocks, the count-line parser is one more private copy. These should come from one shared place, so the rules are written once and stay consistent. What each unit accepts and rejects must not change: a count line the device sends today must read exactly as before.

Today ReadCount reads a line up to CR, expects LF, and passes the line to a local ParseCount. That function skips leading spaces only, not tabs. An empty or all-space line gives -1. One leading '+' is stepped over, and "+-" is refused. The rest goes to std::from_chars as an int32_t, which takes one optional '-' and must use up the whole rest. Anything else, out-of-range values included, is -1. Any count below zero then throws EDeviceError carrying the line converted with Cp1251ToUtf8.

I am replacing this copy with the shared helpers: TrimLeadingSpaces, then ParseSigned32, with -1 on failure. kCR and kLF come from the shared platform constants. The include of FDCommHelpers.h is probably split into ModemFraming.h plus the text and number headers, since ReadLineToCR and ExpectByte are still called through fdlink. I could reuse ParseMinus32, which the pay-map reader takes, or ParseDigits32 from the modem command path. Neither fits. ParseMinus32 probably refuses a '+', and ParseDigits32 refuses any sign, while this reader has always taken "+5". So the signed variant has to accept exactly one sign of either kind. The space trim has to stay separate from the control-character trim used elsewhere, because a leading tab is refused here.

Tests should pin down these results. " 12" reads 12, and "+5" reads 5. "+-5", "--5", "+", "" and "   " are refusals. A trailing space ("12 ") and a leading tab ("\t12") are refusals. "2147483647" is accepted, while "2147483648" is a refusal. "-3" also throws, with the text as sent. "-0" reads as zero and is not a refusal.